Today every setting is read from the settings file on disk at the moment it is needed. If the file changes partway through a run, values such as how many backups to keep and offsite details can disagree. A run without the window should obey one reading taken at its start, and the window should read the file afresh for each operation.

Right now KeptBackups takes the path of the settings file, and KeepNewestBackups passes it context.state.SettingsFilePath. ReadSetting then opens the file again each time, and the offsite code does the same through OffsiteSettings::read. So one run can take values from different readings of the file, and a file put at that name after the run starts is still obeyed. SharedState now holds a HostSettings reading next to SettingsFilePath. The window refreshes that reading for each operation, and a run without the window keeps the one it made first. KeptBackups should therefore take that reading and not a path. I will change both the declaration and the definition to take const HostSettings&, and pass context.state.Settings in. I won't re-read the file inside these helpers, because that is the very reopening I want to stop.

All other callers of ReadSetting with a path still need a look. The tests that check a remembered drive can read the file explicitly with HostSettings::readOrEmpty. A test should pin down that with SettingsReadOnce set, rewriting KeepBackups in the file partway through leaves the count of kept backups unchanged. It should also confirm that an absent file still gives the default, probably through readOrEmpty.